Pressing F1 in most of the program's dialogs, and on the pages of the asset data tab widget, does not open the matching help topic. Each dialog and each page (master data, accounting depreciation, tax depreciation) should have its own help topic, so users get help relevant to where they are.

In CDataPropertySheet's constructor, the three pages are created and added as tabs: CStamdataDlg, CAfskrivDlg and CSkatDlg, the last with the label "Skattemæssig afskrivning". None of them carries a help topic, so F1 on a page cannot find anything specific. CGruppeDlg already tags itself through CHjaelp::SaetEmne and also has its own QShortcut for F1, with a comment saying the main window's F1 does not reach a modal dialog. That suggests F1 is now meant to resolve the topic from the focused widget through its parents. If so, a per-dialog shortcut is redundant, and CGruppeDlg's shortcut can go.

The approach is to tag each page widget once, right after the three tabs are added: side-103, side-104 and side-119. Dialogs such as CAboutDlg, CVaelgAarDlg and CImportDlg get a topic set beside their window title. Tagging the page rather than the tab widget lets a control inside the master data page resolve to side-103 and not to some topic for the whole sheet. A test should put focus on a child control in each page and check which topic F1 asks for.